The visualisation window currently gets nothing from the channel windows. It should follow the channel it is set to: draw that channel's output while the channel plays, and show the playing theme's title, length and bitrate as its caption. The caption should change whenever a new theme starts, so the window always names what is being visualised.

ChannelWindow wires its ChannelPlayer to the display, the sound box and the list, but the visualisation window hears nothing from it. Program now owns a VisualWindow that tracks a CurrentChannel. I'll add a ShownVisualWindow helper that returns that window only when it exists, is visible and is set to our channelNumber_. The draw timer uses it to render into the window's PaintHandle while the channel plays. For the caption, I'll hook the ChannelPlayer::ThemeStarting signal. The handler builds "Title (duration) Bitrate: N kbit/s" from the TTemaData entry, using FormatDuration over MSecsToDateTime(Duration * 1000).

The index needs checking against the range zero to below Count(), because the entry might be gone by the time the signal arrives. If no window is shown for this channel, the handler does nothing. Polling the display text in the timer is not enough, because the timer only fills in the caption when it is empty and would never pick up a new theme. A test should play a 3-second tone "a.wav" and expect "a.wav (00:03) Bitrate: 0 kbit/s". It should also check that the timer then draws into the paint handle.